When a capture becomes the editor's current picture again, its redactions do not reliably come with it. This happens when it is restored from the history, opened from a quick preview card, reopened from the clipboard, or brought back after the current capture is deleted. Redactions found on some other picture can also stay behind on it. Every such road should bring back the picture's own redactions and drop everyone else's. If a picture cannot come back that way, the user should see why and the editor should not be left half-switched.

Today openQuickPreviewItem calls openCaptureFile. That function only swaps in the sealed redacted hand-out when one exists, and otherwise calls makeCurrentCapture directly. The delete path in deleteCapture goes straight to makeCurrentCapture with the newest history entry. makeCurrentCapture does not touch the editor's annotations, so redactions belonging to the deleted or previous picture linger, and the newly current picture's own redactions never return. I am replacing openCaptureFile with a single bringBack that every non-capture road uses. It can refuse, returning a reason. Callers then report the reason with setStatus ("Open failed: " for the preview card) and stop before showEditor or removing the card from the shelf.

In deleteCapture, I treat a refusal the same as a null newest image and empty the editor. Both that branch and removeFromHistory now also clear m_currentIsFilePicture, so an emptied editor does not still claim to hold a file picture. When we delete a file we own, its remembered redactions (m_captureRedactions) should go with it so they cannot reattach later. A test should pin down several things. Deleting the current capture leaves the newest remaining one current with only its own redactions. The deleted capture's redactions are gone. A refused preview open keeps the card and does not show the editor.